Version-7 configurations are accepted without their cross-element checks. Today no rule ties the parts of a vibration channel together: linearisation points, phase-to-band links and unique band keys all go unchecked. Threshold limits and value ranges also ignore the rest of the document. Edited version-7 files should be validated and bounded the way the data requires.

Right now CNodeTag_VRK_DeviceV7 has empty CheckLevelLimits and PrepareRanges, and it does not override CheckNodeRules at all. So version-7 elements get only their basic value checks. Nothing rejects a linearisation with too few or repeated points, a phase that does not follow its relative band, or a measuring-range limit outside the sensor's range. I'll declare a CheckNodeRules override and move the real bodies of the three hooks into separate source files, one for rules and one for ranges. The stubs in the main file then go away.

Both new files need to walk the same seven parameter containers: Average, Peak, PeakPeak, WaveRMS, Crest and the absolute and relative bands. I'll put that list in one place, a VibroParameterContainers accessor returning a std::array, so the header needs <array>. The range code treats Average specially, since it is excluded from the measuring-range bounds.

Tests should cover a linearisation with fewer than three points, points closer than a millionth, and a phase whose number is not its band's plus one.